Start-up reads the saved competitor list back from the settings file, and there is no benchmark for that path. The existing benchmarks cover loading a diver file but not this read. We want a benchmark that times restoring a couple of thousand saved competitors, so that regressions in start-up time can be seen and improvements to the loader can be measured.

The benchmark file already builds a synthetic competitor grid with `Competitors(n)`. Every twentieth name gets a second "/"-joined diver so pairs are covered. It then times loading a diver file. Nothing exercises `LoadCompetitors`, which walks an `IniFile`. For each row and key ending it builds a key, looks up the value, fills the row, sets the Sex default to "M" when the key is missing, and recomputes the alias with `MakeAlias`. I want to time only the parse, so the setup goes outside the timing loop. That setup fills a `TCompetitors` with the synthetic grid, writes it to a temp ini with `SaveCompetitors` (removing any stale file first), and opens the `IniFile` once. Inside the loop I reload into a form object and pass `DiverList` to `DoNotOptimize`. The file gets cleaned up at the end. I'm using 2000 rows and millisecond units.

This needs the store header included. While I'm in the loader I'll fold the Sex default into the per-key loop, applying it only when the value is absent, so there's no second lookup per row. I'll also build `Key` by appending instead of chaining temporaries. I'll split the name concatenation in `Competitors` the same way, which shouldn't change the generated names. Worth checking the loaded grid against the saved one, including the pair rows and the "M" default, so the refactor doesn't change behaviour.